The batch tests check two things separately. Records are the same whatever the number of jobs, but the error output is compared apart from them. Reports of malformed lines stand between the records around them, but that is checked only for "not JSON" lines at a few positions, and only with 2 jobs. Nothing checks that every kind of malformed line, under any number of jobs, has its report just before its record. Combine both checks so that what a terminal shows with 2 or 8 jobs matches what it shows with 1 job, for the same mixed log.

Right now `RecordsAreTheSameBytesInInputOrderWhateverTheNumberOfThreads` builds a 5000-line log. It opens with a byte order mark and mixes every kind of line, events and each malformed form, taken from `kinds` by the index `(i * 7 + i / 13) % kinds.size()`. It runs `batch` with `--jobs 1`, then 2, then 8, all with `--max-errors 0`. It compares standard output byte for byte, and standard error only up to "events per second". Comparing the two streams apart like this says nothing about how reports and records interleave. A second test, `ReportsOfMalformedLinesStandBetweenTheRecordsAroundThemInEveryChunk`, covers the interleaving. It runs on a terminal so both streams arrive in the order written, but it uses just "not JSON" at five chosen lines and only 2 jobs.

The gap is between them. The ordering test never sees the other malformed forms, such as bad hexadecimal payloads or a missing payload string. It never sees 8 jobs, and never checks against the single-job run. The determinism test never sees order across streams. I'll fold the second test into the first and rename it `RecordsAndReportsAreTheSameInInputOrderWhateverTheNumberOfThreads`, so one log exercises both properties.

I won't keep two runs per job count, one piped and one on a terminal. Instead I'll use `run_host_on_terminal` for all three job counts. The terminal output is the strongest thing to compare, because it holds records, reports and the summary in one stream. The progress meter gets stripped with the same regex the ordering test uses. Then everything up to "events per second" must match between 1, 2 and 8 jobs. The rate is the only part that can honestly differ. The index formula moves into a small `kind(i)` lambda, so that building the log and checking it can't drift apart. Its divisor becomes `kinds.size()` in place of the literal 13. I'll pass `--max-errors 5000`, equal to the number of lines. I expect this lets every malformed line through without ending the run early. That is worth confirming against the option's meaning.

After that, I walk the 1-job text line by line. For each input line whose expected value has a "malformed" reason, the next shown line must be exactly "veduvedad: line N: reason" followed by a carriage return. The carriage return is there because the terminal ends lines with CR LF, and `lines_of` probably splits on LF only. The line after that must parse as that input line's record, with `line` equal to N. An event's record has nine fields. A malformed line's record has two, the line and the reason. Every field named in the expected value must match. A record line also ends in that carriage return, but JSON parsing treats it as trailing whitespace. The line after the last record must start with "events: ". I'll add `StartsWith` for that. The summary's exact counts were pinned in the removed test but depend on `kinds` now, so only the prefix is checked.

There are a few edge cases. The byte order mark on the first line must still be passed over, or the first record and its numbering would be wrong. With 5000 lines there are several chunks, so reports fall on both sides of chunk boundaries with more than one job. I use `lines.at` in place of indexing, so a short output fails cleanly rather than reading out of range.

The `<set>` include only served the removed test, so it goes. `event_line`, `write_temporary_file` and `run_host_on_terminal` are still used elsewhere in the file. The other terminal test, `ATerminalOnStandardInputGetsAHint`, stays untouched.